When tkx40cfg starts without a graphical display, the hint always suggests `xvfb-run -a ./run`. That command only makes sense inside the source tree, so users of an installed program get a wrong instruction. The hint should name the command that fits how the program was started.

Today main checks DisplayAvailable(). When that fails, it writes a fixed message to stderr with fputs and returns 2. The message always suggests "xvfb-run -a ./run", which is the source-tree wrapper. An installed tkx40cfg has no ./run beside it, so the advice is wrong for most users. To pick the right command I need to know where the program runs from. A CMake build puts the binary in src/ under the build folder, and CMakeCache.txt sits one level up. So I declare RunsFromBuildFolder(programFolder), which takes a folder ending in "/" and checks for "../CMakeCache.txt" relative to it.

Checking the executable's own folder is better than looking at the current directory: people may start the program from anywhere. I move the text into PrintNoDisplay(fromBuildFolder, err), which takes an ostream. That makes the message testable without stderr, and it also removes the need for cstdio. main then passes ProgramFolder() and std::cerr. A test should pin down both wordings: "xvfb-run -a ./run (in the source tree)" and "xvfb-run -a tkx40cfg". It should also check RunsFromBuildFolder against a temporary folder with and without a CMakeCache.txt one level up.